Several transfer sessions (alarm upgrade, network upgrade, serial, format) each repeat the same link-arming steps and the same send-thread start-up and failure handling. The copies have already drifted: the serial session closes the link before logging errno, and each copy closes whatever id it swaps out. This should be one consistent behaviour.

Today each session but the serial one arms the link time-out with ArmLinkTimeout, clears m_timeouts and calls PauseCommandRecv(id, 1) by hand. Each one also creates its send thread with LUX_Thread_Create. On failure it logs, calls CloseCommandConnection on m_linkId.exchange(-1) whatever that returns, sets ZAN_ERR_ALLOC_RESOURCE and returns -1. On success it marks m_linkCounted when IncLinkNum returns 0. In the serial copy the close comes before SDK_LOG, so the errno it logs may already be overwritten. I'll move both sequences into the shared transfer helpers next to ArmLinkTimeout. The failure path will log first and only close when the swapped id is not -1. The thread entry, log tag, module id, user and the out-references for the thread handle, link id and counted flag all become parameters, so the helper can serve every session.

The serial session only arms the time-out and never pauses receive or resets a count. It keeps calling ArmLinkTimeout directly and uses only the thread helper. CNetUpgradeSession still needs its own CloseFile and state reset after a failed start, so those stay at its call site. The log text becomes a generic "create send thread failed". Tests should check that a failed thread start leaves the link id at -1 with the error set and the link not counted. They should also check that a link already taken by a concurrent stop is not closed a second time.